The Docuvel drawing and text methods raise errors through bare numeric codes such as 150, 151, 152, 165, 166 and 171 through 174. The same numbers appear again in the helper signatures and at every call site. Nothing ties a number to its meaning, so a slip of one digit goes unnoticed, and tests have to look up message texts by raw number. I want each error condition referred to by a readable name wherever it is raised or tested, with the same codes and texts reaching clients as today. I also want these files to stop depending on the render component's utilities just to check whether a file exists.

Right now `alignmentArgument` and `baseLineArgument` take an `int error`, and callers pass literals: 150 and 152 from `DrawText`, 172 and 173 from `DrawWrapText`, 165 from `DrawRotatedText`. The methods also call `fail` directly with 151 for a non-numeric MaxWidth, 171 for a RemainingText that is not text, 174 for an oversized wrap file and 166 for an angle outside 1 to 359. You can only tell what a code means by reading the condition next to it. The same pattern runs through the other drawing files: SetPen, SetFill, the polygon helpers, DrawPicture and DrawTemplatePage.

My plan is a `DocuvelError` enum that sits with the error texts in `ErrorTexts.h`. The header will include that and change the helper signatures, and each call site will get a named member such as `DrawTextAlignment` or `DrawRotatedTextAngle`. Changing the parameter type to the enum is the part that actually prevents mistakes: a stray integer will no longer compile as an error argument. I could have used named `constexpr int` values instead, but the signatures would still accept any integer, which gives away most of the benefit. Doing this probably means `fail` needs an overload, or a new signature, that takes the enum. I still need to check that for the two-argument form used by the template code, `fail(..., int(TemplateFault::...))`.

The one place that calls `com::raise` directly, for a pen color that is not in the palette, needs an explicit `std::int32_t(...)` cast. That only works if the enum's numeric values are exactly the current codes, so every member has to carry its old number explicitly. Clients match on these numbers, and a renumbering would break them silently. When I write the enum I'll check each member against the literal it replaces, especially the neighbouring codes 171–174 and 149/164, where a swap is easy to miss.

Separately, these files include `component/render/Utilities.h` only to get `FileExists`. A document component reaching into the renderer for a filesystem helper is the wrong dependency direction. I'll take it from `platform/files/FileExists.h` and call it as `files::FileExists`. The wrap-text file check in `DrawWrapText`, the template path check and `RenderPage` all switch to it. The behaviour there must not change: the wrap path still requires a non-empty string that exists and is a regular file, and it still rejects files larger than `kMaxWrapTextFile` before reading. The render utilities header may lose its last users, and it still needs a look to see whether anything else includes it.

Other edits follow from this. The test fixture stops including the render utilities, and the printer header moves to `platform/printer/Printer.h`. `errorText` should accept the enum so tests can ask for `DocuvelError::SaveDocFileExists` by name. Tests like `expectError(212, ...)` can keep their raw numbers, which is useful, because they keep checking the wire values independently of the enum.

For tests, I want every code touched here to be pinned by number. One case per condition asserts the exact code: 150, 151, 152, 165, 166, 171, 172, 173, 174 and the polygon codes 149 and 164. That way a mislabelled enum member fails a test. The pen color lookup failure should assert both code 155 and the text built by `penColorNotFoundText`. DrawRotatedText should accept angles 1 and 359 and reject 0 and 360. One assertion that looks up a message by enum name confirms the text lookup still resolves to the same text.